The memory of which messages were already seen is one shared list, trimmed by count after every check. With several accounts, checking one mailbox that holds many messages pushes out what was remembered for the others, so their old messages come back as new. A message that is gone from the server is never recognised as gone, either. Seen messages should be remembered per mailbox. A mailbox's entries should be forgotten only when a complete check shows they are no longer there. Entries for accounts that are no longer configured should be dropped.

Today `RememberShownMessages` takes the tags shown in one check and appends each identity that `SeenHeaders` lacks. It then calls `trimKeeping` with a limit of `max(SeenHeadersMinimum, messageTags.size())`. That drops the oldest entries whose identity was not just shown, and then `KeepLast` cuts the rest if needed. Nothing in that list knows which mailbox an entry came from, so the trim after checking account A happily discards entries that only account B's messages needed. That is the cause: one global, count-bounded list serving several mailboxes.

Raising `SeenHeadersMinimum` would only push the problem further out, so I'll give each entry the mailboxes it was found in. `MailboxName` builds the key from the user, the host trimmed and lowercased, and the port, so cosmetic differences in the host do not split one mailbox in two. A new `RememberCheckedMessages` records every found tag under that mailbox and skips empty tags. Only when the caller says the whole mailbox was listed does it forget that mailbox's entries that were not found. A check that failed midway, or whose listings disagree, must not make the list forget messages it simply did not reach; the engine therefore passes a listed count only when it logged on and `ListingsAgree()` holds. Finally the list is bounded per mailbox (`SeenPerMailbox`) against the set of configured accounts, so removed accounts' entries go away and no mailbox can crowd out another. `RememberShownMessages` takes the mailbox too and no longer trims; the bounding belongs to the checked path. With the trim gone, `<algorithm>` is no longer needed.

Edge cases: the same message identity may turn up in two mailboxes, so an entry must hold several mailboxes and forgetting in one must not drop it while another still has it. Entries loaded from an older history file carry no mailbox; I need to check how `Bound` treats those. The seen list becomes its own type with `Remember`, `ForgetNotFound` and `Bound`, so tests that call `AppendHeader` on it need an overload. The history file must store the mailboxes after the plain entries, and the engine needs a `RememberCheckedAccount` step after closing the connection.

Tests should pin down several things. Checking one account leaves another account's entries intact. A partial check forgets nothing, and a whole check forgets what is absent. A message shared by two mailboxes survives being forgotten in one of them. Entries for an unconfigured account are dropped. Hosts that differ only in case or surrounding spaces map to the same mailbox.